When a DXF dimension is drawn without its block, its text always shows the measurement rounded to two decimals, whatever the dimension style's precision says. Angular dimensions come out wrong as well: the measurement is stored in radians and is printed raw, so a right angle reads 1.57 instead of 90°. The text should follow the decimal places that the drawing's dimension style asks for ($DIMDEC in the header, or the style table entry). Angles should be shown in degrees with a degree sign.

Today `measurement` takes only the real from group 42 and formats it with a fixed "%.2f". It then strips trailing zeros, strips a lone point and turns "-0" into "0". `dimension_text` feeds that into the override, where "<>" stands for the measured value. `plain` looks up the dimension style only after it has built the text, and only to size it. So precision is hard-coded, and the dimension kind in group 70 is never consulted. Angular kinds therefore print radians.

I'll give `Dxf_Dim_Style` a `decimals` field. Its default is 2, so files without DIMDEC keep today's output. The header reads it from $DIMDEC and a style entry reads it from group 271, both clamped to 0–8 so a hostile value can't make snprintf print absurd widths. In `plain` I move the `dim_style` lookup ahead of building the text and pass the decimals in. `measurement` then needs the whole record, not just the value. It masks group 70 with `kKindMask`, and for `kAngular` or `kAngular3` it divides by `kDegree` and appends "%%d", the DXF degree code. It formats with "%.*f".

One edge case changes. With zero decimals the old unconditional zero-stripping would turn "10" into "1". So I only strip zeros when the string contains a point. The "-0" fix stays. A test should pin down several things: a default 12.5 stays "12.5", and 12.3456 rounds to "12.35". Override substitution, a fixed override and a lone-space override (which hides the text) keep working. An angular π/2 reads "90%%d". Finally, $DIMDEC 0 turns 12.5 into "12", which is rounding, not zero-stripping, so it would not have caught the truncation bug.